The shell-level test for the "ready to tidy" notice checks only its summary before invoking "review". It should also pin how the notice presents itself: the app name, icon, desktop-entry hint and the Review actions. These checks are leaving the notices tests, which now cover other cases.

Today ReviewOnANoticeOpensTheReviewWindow waits for the service to show something and checks only that the first notice reads "1 file is ready to tidy". It then invokes "review" and expects the review window. The notices test that used to check app "Vesk", icon and desktop-entry "app.vesk.Vesk", and the action list is being reshaped. It now covers a turned-off setting followed by a tidy and a rescan, with a tidy with a failure moved to the other notices test, and it no longer watches reviewRequested. Without a new home, those presentation checks would vanish from the suite.

This shell test is the right home. It already drives the real notice end to end, and invoking "review" only means something if the notice actually advertises that action. I copy the first shown notice into a local so each check reads from it. Then I assert the summary, the actions list with its key and label pairs ("default"/"Review" and "review"/"Review"), the app, the icon, and the desktop-entry hint. The existing assertion that no review window exists before the invoke stays as it is.